The save/load test fixture hard-codes the game's array sizes: 256 badges, 10 entries per score table, 25 settings. If the game's layout changes, the tests silently read the wrong span. The tests should follow the game's own declared sizes so they stay correct as the layout evolves.

The Saved fixture walks m_Badge over 256 slots in BadgesNow and copies 10 scores per table in ScoresNow. SavedTextsLoadBackWhole copies 25 settings into m_Setting. Each of these numbers repeats a size the game already declares. The header has ScoreTableEntries, and the app builds m_Badge with BadgeCount and m_Setting with SettingCount. The app's allocations and the save code are moving onto these names, so the test should use the same ones. Then a test and the game cannot disagree about how much is saved. I keep the literal 60 and the indices 9 and 59 in the score fill as they are. Those pick particular slots for the test case and are not sizes.

The case's setting array must hold at least SettingCount entries, because the loop indexes c.setting by that count. That probably already holds, but I should check it. The behaviour of the test does not change. It still restores every badge and score table, compares them whole, and the large score at slots 9 and 59 still loads back exactly.